A scheme run today only checks free space before starting. It does not notice that a drive has been unplugged, or that Folder 1 and Folder 2 are the same folder, or that the source lies inside its destination. Such a backup can write over its own source. Each run should refuse, with a warning, before it creates anything.

Right now runHead selects the scheme by name and goes straight to the optional space check (CheckSpaceBeforeRun when settings.CheckPrior is set). It never asks whether either folder's drive is still there, or how the two folders relate. A scheme is checked once, when it is added. After that a removable drive can disappear, or folders can move, before a later run. So I check again on every run, after SelectSchemeByName and before the space check. That way a missing drive or an overlapping pair is refused before anything is made. I trim head.Folder1 and head.Folder2. CheckDrive then takes the FileIo, so it can tell an empty mount folder from a mounted volume, and CheckFolderPair reports Same or SourceInsideDestination.

This check sits ahead of the ZipArchiveFlag exemption. Even a zip run is held back, because the space exception does not fit a missing drive. If folderOverlap itself fails, CheckFolderPair lets the run continue, and the walk reports the problem. AddScheme also calls CheckFolderPair, so refusals happen at add time as well. Tests should pin the case where the destination is a parent of the source, the case of "from/../from" resolving to the same folder, and that nothing is saved.